Drawings made of very many samples, such as dense curves or grids over a huge range, are slow to paint and use a lot of memory. Every segment is painted on its own, even when thousands of them fall on one pixel. A shrunken preview lets thin curves fade to a faint tint. Exports write a curve as thousands of separate lines unless they happen to join up. Painting should cost about what the screen can actually show. Tiles painted separately must still match each other pixel for pixel, previews must keep curves visible, and vector output must keep one path per curve.

Today paintItems walks plane.items() and hands each segment or point to Batch. Batch gathers items of one pen into runs of 16, so that a tile can skip a run that misses its pixels without changing the pixels of any run it does paint. For SVG and PDF it instead rebuilds polylines in drawJoined by checking whether each segment starts where the last one ended. The plane now keeps connected segments of one pen as a Run over a deque of Vertex, and items() builds a fresh vector on every call. Walking items() while painting would therefore allocate a copy of the whole list, and it would throw away the polyline structure the plane already holds. I will iterate runs() and vertices() directly instead.

The main cost is the number of vertices. A curve sampled far finer than the device grid still sends every segment to QPainter. I will reduce each polyline with reducePolyline to what a device pixel can resolve, where the device pixel in plane units is one over the square root of the transform's determinant. The reduction is limited to the area padded by half the pen plus a pixel. The widget now paints in tiles, so reducing again for every tile would waste work. I will keep the reduced vertices and per-line start offsets in a ReducedLines that the caller passes in. It counts as valid only when its pixel size and whole rectangle match and it has starts recorded, so a different resolution or plane size rebuilds it. Reduced polylines go out in pieces of 64 vertices rather than whole. This follows the same reasoning as the runs of 16: a piece is either painted whole or skipped by its box, so neighbouring tiles agree. Vector output sends the whole polyline as one path, which replaces drawJoined.

Grids over a huge range produce many parallel lines less than a device pixel apart, and each one is painted on its own. I will bundle consecutive axis-aligned lines of one pen that share both ends and lie within a pixel of the previous one, and paint the bundle as one filled rectangle. Some cases need care. A zero-length line is both vertical and horizontal, so it is excluded from bundling. A bundle of one falls back to a plain line. Any point, polyline or flush must end the open bundle first, so that drawing order is kept. If reduction leaves a single vertex, I duplicate it, so that a dot still shows. A result of exactly two vertices goes through the line path, so it can join a bundle.

For a shrunken picture I clamp the pen to 1.5 device pixels so curves stay visible. Wide curves painted onto an RGB32 image whose transform is at most a scale use strokePolyline on device-mapped points, clipped to the wanted area mapped to device pixels. This avoids the cost of Qt's stroker on long wide paths. Other targets keep the QPainter path. I also switch the pen's join from round to bevel.

The public entry points change. paintPlane gains a reduce flag. paintRows gains the cache. A new paintPart lets the widget paint one tile with the shared cache. The widget's tile code and render.h have to match these signatures. Other callers of paintPlane probably need a look to decide whether they want reduction.

Tests should pin down several things. A plane painted as separate tiles must equal the same plane painted whole. Painting with a warm cache must give the same image as a cold one. A dense curve must render visually the same with and without reduction, within antialiasing. A dense vertical grid must become a band. SVG output must hold one path per polyline. A preview's thin lines must not drop below the minimum width.